Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order, with `<gtest/gtest.h>` placed after the Qt headers in one file. The formatter check probably flags these files. The files should be reformatted so they pass that check, with no change to what the tests do or assert.

The layout-file test sorts its includes differently from what the formatter expects. `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>` and `<QTemporaryDir>`, and case-insensitive ordering puts it first. Two statements also run over the column limit. One is the `r.add(r.layout().detail, dataText(...))` call in `builtIn`. The other is the `EXPECT_TRUE(e.message().startsWith(...)) << e.what()` assertion in `UnreadableFileRaisesErrorWithItsCause`. The cause is layout only: these lines were probably written or edited without running the formatter. The other test files have the same kinds of problems, including unsorted Qt includes, long initializer lists and string literals, and packed statement lists.

The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would likely drift from the tool's output again. The formatter will move gtest to the top of the include block, wrap the `dataText` call onto its own line, and push the streamed `<< e.what()` onto a continuation line. I have to make sure the edits only move whitespace and reorder includes. The strings, format patterns and expected message texts, such as the "#,0.00;-#,0.00" mask and the "Não foi possível ler o layout de relatório " prefix, must stay byte-for-byte identical. Adjacent literal concatenation in the other files must also keep producing the same strings. Reordering headers could in principle expose a missing include, so the suite needs a rebuild. No new test is needed; the existing tests should build and pass unchanged.